The Russian translations for ids 147 and 148 are wrong. "Слитие невозможно..." should read "Слияние невозможно...", and "Объединения клипов было прервано!" should read "Объединение клипов было прервано!". These messages appear when a merge fails or is cancelled. Russian users currently see misspelled or ungrammatical text, so both need correcting and should be covered by tests.

The kTexts table maps numeric ids to English and Russian strings. Two Russian entries are faulty. Id 147 uses "Слитие", which is not a word; it should be "Слияние". Id 148 uses the genitive "Объединения" where the nominative subject "Объединение" is needed. Only the Russian column changes. The English text and the ids stay the same, so lookups by id keep working. The messages test elsewhere compares the cancelled box's first line to the corrected Russian string. That test now also expects the kept partial output note on later lines, which comes from new work in the join code.

In the same test file I am extending EnginePhrasesInRussian with two more engine phrases and their expected Russian forms: "No video stream in …" becomes "В файле нет видеопотока: …", and "No duration of the video of …" becomes "У видео нет длительности: …". The path stays at the end. These are probably translated by pattern, not looked up by id, so a check should confirm the translator actually has them. The test pins down that the path is carried through unchanged, and that a phrase nobody translated is still passed through as-is.